The link bar does avoidable work. It builds a button for every grid slot up front, even for slots the layout leaves empty. It also makes new fonts per control. On top of that, the one-second patient timer re-reads and re-parses the patient file and redraws the panel even when nothing has changed. The bar should stay responsive and light, and it must behave exactly as it does now.

Today the window keeps one `mButtons` entry per created button, with no record of each slot's tool key. The patient refresh decodes the whole file every tick. I'll size `mButtons` to `layout::kSlots` with nulls, keep the per-slot tool key in an array beside it, and have `Button(index)` build a button the first time it is asked for. `ResetButton` returns a button to its blank state. `cmdDiscription` keeps its contract by calling `Button`. The catch is stacking order: a late button must sit above lower slots and below higher slots and the two panels. So I stack it under the next existing higher button, or under `mPicInfo` if there is none.

For the timer, I'll hold a `PatientFileReader` that reports identical bytes. I'll also keep `mSettled`, `mSettledPanel` and `mSettledRecord`, so a tick that finds the same bytes, panel and record can skip the refresh. The record must be part of that check, because something else may clear gPatient, and that tick must still put it back. Tests should pin the child order of a button made on demand, the restore of a cleared record, and following the file once its contents change.